On high-DPI screens (a device pixel ratio of 2 or more), forms, panels and custom controls look blurry. Everything is drawn into a raster at one device pixel per pixel, and Qt then stretches that raster up. Lines, text and chart plots should come out sharp at the screen's real resolution, while programs keep drawing through the same canvas calls as today. A chart whose plot can render at higher resolution should be able to use it.

Today TVectorPicture only collects shapes. Add pushes each TVectorShape into FShapes, and ToSvg or ToPdf replays them later. A canvas can already record its drawing into such a picture, so I have every fill, line, text and image as a shape in raster pixels. The blur comes from blitting a 1:1 raster onto a widget whose devicePixelRatio is above 1. I want a second, sharper surface beside the raster that gets the same shapes, drawn Scale times larger. Keeping the shapes and replaying them on every paint would cost memory and time for no gain. So I give the picture a live mode: SetLive takes a scale and a sink, Add hands each shape straight to the sink and keeps nothing, and GetLiveScale reports the scale, or 0 when the picture stores shapes. A chart can ask GetLiveScale and emit a finer image for its plot.

Two facts about a shape have to travel with it. The first is its resolution. An image may hold ImageScale source pixels per picture pixel, and the Qt drawing path has to place it at ImageWidth/ImageScale by ImageHeight/ImageScale instead of at its natural size. The second is clipping. The raster canvas clips to a rectangle, and the mirror must clip the same way, or it will show drawing the raster dropped. So each shape carries its device-space Clip, empty when none is known. SVG and PDF keep shapes whole and ignore it.

On the Qt side, the surface code needs a shared DrawShapeScaled, a Sharp image, and a reset whenever the screen scale changes. Some edge cases need care: a Scale of 1 installs no live picture, SetLive with an empty sink sets the live scale to 0, and a zero-sized raster has no sharp mirror. A test should check that Add with a sink leaves GetShapes empty and calls the sink once per shape. It should also check that GetLiveScale is 0 without a sink and equals Scale with one.